When the disk fills up or refuses a write during a log data download, the log's .bin can be left holding part of a packet. The download also does not end cleanly with a clear reason. A failed write should end that log at once with a write-failure outcome, and nothing should be asked of the device again. The .bin should keep only the whole packets written before the failure, so later conversion and resumption can trust it.

Today `LogTransfers::Write` passes a LogData packet straight to `LogFileHandle.Write` and returns whatever that returns. If a write stops partway, the bytes already written stay in the .bin, so the file ends in a torn record. `StepJob` also has no case for a failed write among the `LogDataReads::End` outcomes. I want the .bin to hold a packet either whole or not at all. Before each data write I take the file's size. If the write fails, I cut the file back to that size with a new `PlainFile::CutTo`, which truncates and then seeks. If the size cannot be read, I fail before writing anything. Truncating afterwards is simpler than staging to a temp file, and it keeps appending as it is now. Whole-file jobs keep using `wholeFile_` unchanged.

`StepJob` then needs a `WriteFailed` end that calls `Fail(LogJobEnd::WriteFailed)` and returns false. A disk error is not the line's fault, so it should not be retried. `LogDataReads` probably needs to report that end without counting a problem. I also drop the needless cast on `FromRecord`. The test should fill the disk at the start, middle and end of the second packet. It should check that the .bin equals exactly the first packet, that no further requests are sent, and that the engine returns to idle.